The non-ASCII cases in the process-name matching test do not check what their comment claims. The case expected not to match differs only in ASCII letter case. The test should show that non-ASCII letters such as e-acute are not case-folded while ASCII letters still are.

The table in ProcessMatch.OnlyTheSameFileNameMatchesCaseIgnored checks that ProcessNameMatches folds only ASCII letters. The pair "Été.exe" / "ÉTé.EXE" is expected not to match, but its non-ASCII bytes are the same on both sides (É against É, é against é). The two names differ only in "t"/"T" and ".exe"/".EXE", and ASCII folding covers both. So, as I read it, that case describes a match, and it never puts a lowercase accented letter against an uppercase one, which is the point of the comment. The paired case differs from it only in the ASCII extension, so the pair does not separate the two behaviours.

I replace both cases with shorter names so that each one tests one thing. In "ét.exe" against "ÉT.EXE", the only difference that folding cannot bridge is é against É, so the expected result is false. In "Ét.exe" against "ÉT.EXE", the accented bytes are identical and every other difference is ASCII case, so the expected result is true. Between them, the two cases fix the boundary: accented letters are compared byte for byte, and ASCII letters are folded. ProcessNameMatches itself stays as it is. The existing failure message, which prints both names, still identifies the failing case.